The early-reflection picture on the impulse plot is drawn on the tools layer, so it sits over the curves and over the texts beside the time window's lines and makes them hard to read. It should be a guide behind them: curves and line labels stay readable on top. Where the picture is placed is also untested. When the window's start lies just before the first peak (the card's delay), the picture should stand on that peak, from 7 ms before it to 123 ms after, and a test should hold that in place.

Today ChartWidget::BuildTools stretches the early-reflection pixmap over the shape it is bound to and puts it on toolsLayer_. Its white is masked out, but everything else in it still covers whatever is beneath. That includes the impulse curve and the texts next to the time window's end lines. Moving the item to the "grid" layer puts it behind the curves and those texts. It stays clipped to the axis rect as before. I prefer this over making the picture more transparent, because it keeps the image's colours intact.

The test ShortAndHarmonicWindowsAreDrawnAndTheShortOneIsDragged already checks that the picture file exists and that the picture is bound to the FirstReflectionsMap series. It does not check where that frame lies. I want it to pin the frame to the first peak. The card's delay is 137 samples, 2.85 ms at 48 kHz. I will assert shapeX0 at kCardDelay / 48.0 − 7 and shapeX1 at kCardDelay / 48.0 + 123, with a tight tolerance.

With the current lowerLimit of 1.0 ms, the window starts about 1.85 ms, roughly 89 samples, before the delay. That is outside 50 samples, so the picture probably does not snap to the peak there. I still need to confirm how the frame's anchor is chosen. Raising lowerLimit to 2.0 ms puts the start about 41 samples before the delay, inside 50, so the picture stands on the peak. I will note this in a comment so the number does not look arbitrary. The other choice is to keep 1.0 and assert a frame anchored on the lower limit, but that would not cover the peak case I care about.

The new lowerLimit changes the drag check. Dragging the short window's end to 6 ms now gives a length of 4 ms, not 5. I will write the expectation as 6.0 − w.lowerLimit, with the comment updated, so it follows the limit rather than a hard-coded figure. The later check that the end line sits at lowerLimit plus adaptiveWinLen stays as it is. The screenshot step, when TAVELO_SCREENSHOT_DIR is set, will then show the picture behind the curves.